The address grid has no way to start a "Spedizione in blocco" (bulk mailing). Its print buttons cover single labels, per-group labels and the list, but not bulk mailing. Users need a button that opens that window for the addresses they have selected, so a mailing can be prepared straight from the grid.

In installPrintButtons the grid gets three print actions: EtichetteSingole opens single labels, EtichettePerGruppo opens the print-shop window, and Lista opens the list. Each action is a lambda that captures the context and the grid. The bulk-mailing window differs from the others because it needs the records the user picked, not just the grid as a parent. So I give frmEDIT a fourth PrintButton, SpedizioneInBlocco, wired to cmdSpedizione. I grow m_print and the button arrays to match, and setPrintAction still enables a button only when it has an action.

The window should get the NR values of the selected rows, not a top row and a count, because a selection does not have to be contiguous. selectedNumbers collects every selected row into a set, which removes duplicates and keeps them in order. It skips rows past recordCount and returns nothing when the recordset is closed or has no NR field. I read the selection inside the lambda at click time. Reading it when the button is installed would pass a stale, empty list.

One difference needs a look. selectionCount falls back to the current row when nothing is selected, but selectedNumbers does not, so bulk mailing may get an empty list where the other commands act on the current row. A test should pin down that a non-contiguous selection produces its NRs in ascending row order, with no duplicates.